Formatting numbers for scene lines through PutFixed is slower than it should be. The inline fast path gives up on too many ordinary inputs: values that round up to the next power of ten while decimals are kept, and large values whose text takes the "E" form. All of these fall through to the general FixedInto routine. The rare path is also inlined into every call site, which bloats the code. I want PutFixed to handle these cases itself, stay small and cheap at the hot call sites, and produce output that matches FixedInto byte for byte.

Today PutDecimals<D> has two branches. When the value scaled by 10^D fits under 10^P, it rounds half up with RoundHalfUp and writes the integer part, a point and D digits. It gives up if the rounded n reaches kIntPow10[P]. Otherwise it handles P significant digits inline: it finds e, rounds, writes P digits, then uses memmove and memset to open the point and pad with zeros. That branch refuses anything at or above 10^P and any P above 15. So the "E" form always goes to FixedInto. Because PutFixed, and through it SceneLine::Number, is instantiated per <P, D>, that significant-digit code with its variable-length memmove and memset is copied into every caller, even though it is the uncommon case.

First, the give-up on n >= 10^P is only needed when D is 0. In that case a carry to 10^P really means the "E" form. With decimals kept, n = 10^P just means the integer part gained a digit, and writing n / 10^D, a point and n % 10^D gives the carried fixed text. So I narrow that check to D == 0. Second, I move the significant-digit branch into an out-of-line PutSignificant(p, value, P, D) in the .cpp. It is rare, so a call is cheap next to FixedInto, and the inline body shrinks. While moving it I extend it to the "E" form when e > P: round m / 10^(e-P), strip trailing zeros, write the first digit, a point if more digits remain, then 'E' and e - 1. The upper bound becomes m < 1e21, and NaN still fails the negated comparison. The memmove/memset pair becomes fixed-length memcpy through a local buffer, relying on P <= 15, e <= 15 and D <= 18 staying within kFixedMax.

For the hot path I make PutDigits and PutInteger generic over the unsigned type. A new PutPointed<D> does the integer/point/digits split with a constexpr scale. When P <= 9 I run it on uint32_t, since 32-bit division by constants is cheaper. After rounding, n is at most 10^9, which still fits. In RoundHalfUp I convert through int64_t, because the signed double conversion is a single instruction and the unsigned one is not. The REQUIRES bound y < 10^15 keeps that in range. I mark these helpers, PutFixed and the SceneLine methods always_inline so the compiler does not back out of inlining the now-templated chain.

I could have left everything to FixedInto and only sped up the common case. But the carry case is ordinary output, for example a value just under 100 printed with decimals, so it deserves the fast path. I could also have kept the significant branch inline and just added the "E" form, but that grows every instantiation for cases that seldom run.

Edge cases: negative values write '-' before the fixed copies, so I need to confirm the room check in SceneLine::Number covers the sign plus the 18 bytes PutSignificant may write past e + 1. I also need to check the kFixedMax value itself. The "E" form with one kept digit must not print a point. Values near a power of ten are still given up by the kAbove/kBelow window. P > 15 still returns nullptr from PutSignificant.

Tests should compare PutFixed against FixedInto for many P and D: values that round to 10^P with D = 0 and D > 0, P = 9 with n reaching 10^9, negatives, "E" outputs with and without trailing zeros, magnitudes near 1e21, NaN and infinities, and values within 1e-9 of powers of ten.